An HTTP request over a socket stream can today run for an unbounded time. Each individual wait is capped by the connect, send or receive time-out, but a peer that trickles a byte now and then keeps every receive wait short, so the request never ends. I want a whole-request time limit that every wait respects. When it is exceeded, the request should fail with a clear network error.

Right now YSocketStream bounds each wait on its own. ConnectSocket polls with ConnectTimeout, Write with SendTimeout, and Read with ReceiveTimeout, throwing "The network connection timed out." when the wait ends empty. Each loop iteration starts a fresh full time-out, so a slow drip of data resets the clock indefinitely. The fix I prefer is an overall deadline on the stream, measured with steady_clock so wall-clock jumps do not matter. I will add StartDeadline(milliseconds) and ClearDeadline, and route all three call sites through a single Wait(events, milliseconds) helper instead of calling WaitFor directly. Wait polls for the smaller of the per-wait time-out and the time left. When the deadline is what cut the wait short, or is already past, it throws "The network request took longer than its time limit." with YErrorNetwork. When the ordinary time-out runs out, it returns false, so the existing per-call behaviour stays as it is. Two details matter: round the remaining time up with ceil so a sub-millisecond remainder does not become a zero-length poll, and clamp negative inputs to zero.

The deadline only matters if someone starts it. YHTTPStream::OpenConnection will call StartDeadline(RequestTimeout) before resolve and connect. While there, I will also clear ReplyHeaders in ReadReplyHead, so a redirect's Location does not leak into the next reply. Tests should pin down three things. First, a server sending one byte just inside ReceiveTimeout fails with the time-limit message once the deadline passes. Second, without a deadline, behaviour is unchanged. Third, a deadline that has already expired throws before any poll.